Two end-to-end test files each define their own raw POP3 line client under the same name, TClientBrut, and the two copies have drifted apart. One handles close detection and timeouts and can abort the connection. The other waits with a fixed loop and can read a multi-line answer up to the terminating dot. Further end-to-end tests are coming and need the same kind of client. There should be one shared raw client that serves the abuse tests and the TOP/verdict tests alike, with no duplicated socket logic.

This file, the abuse suite, has its own TClientBrut. It connects to localhost and can send raw bytes. Its `ligne` waits up to a delay for a full line, stops early when the socket has disconnected with nothing buffered, reports through `ferme` whether the proxy closed, and strips trailing CR and LF. It also has `commande`, `abandonner` for a mid-session abort, and `socket()` for direct access. The verdict end-to-end file has a simpler copy: a 300-iteration loop of 100 ms waits, chopping only an exact "\r\n", plus `jusquAuPoint`, which collects a dot-stuffed multi-line answer. Keeping the two in step by hand is already failing.

I move the class into a shared test support header and include it from both files, so the local definitions go away. The shared class has to be a superset of both. It keeps the close-aware `ligne` with its delay and the `ferme` out-parameter, along with `envoyer`, `abandonner`, `socket()`, `connecte()`, and `jusquAuPoint` from the verdict copy. The abuse tests depend on `ligne` returning an empty array when the peer is gone. `jusquAuPoint` checks `isNull()` to detect a cut-off answer, so a dropped connection must still give a null result, and I need to confirm that the shared version's returns keep that. The class probably belongs in the `testsupport` namespace like the other helpers, and if so each including file needs a using-declaration or a qualified name.

Each including file probably still needs its own Qt network includes, and the build has to pick up the new header. Both existing suites should pass unchanged. The abuse tests cover the close detection and abort paths, and the TOP tests cover dot-unstuffing and the end-of-answer detection.